Copied files keep whatever write permission their source gives to the group or to other users. So an installed program or a copied license file can end up changeable by another account. Every copy we make should be writable by its owner alone, whatever the source allowed.

Today dirCopy makes its folders owner-only, but it copies each file with a bare QFile::copy. The copyPackage loop in the installer worker does the same for the programs. QFile::copy carries the source's permission bits across. So a program or license file that is group- or world-writable in the package stays that way in the target, even though the folder around it is private. I want a single file-copy routine in this header that both callers use. It keeps the refusal to overwrite that QFile::copy gives, then clears WriteGroup and WriteOther on the result. It calls setPermissions only when one of those bits is set. It keeps the other bits, such as execute and read, so programs stay runnable. The header comment on dirCopy should say it copies files this way.

Edge cases: a setPermissions failure must come back as an error naming the copy, not the source. A failed copy should still report the source file as before. Tests should copy a source with mode 777 or 666 and check that group and others cannot write the copy while execute stays. The writableByOthers helper can scan a copied tree for any leftover writable entries.